The reply service on the named pipe stops listening while it answers each request. It only goes back to listening after the answer is out, so a caller that sends its next request right away can find the pipe busy or missing, and the benchmark counts these as failures. A real service with a free instance would never show that. The service should already be listening again by the time a caller can act on an answer. Stopping the service should stay quiet, and genuine wait errors should be reported as themselves.

Today `Serve` loops over `ServeOne`. Each pass issues an overlapped `ConnectNamedPipe`, waits in `Await`, reads the command, calls `DisconnectNamedPipe`, and then runs `Answer`. Only when `ServeOne` returns does the loop start the next connect. So during the whole of `Answer`, and until the next connect is posted, the single pipe instance is not listening. A client that gets its reply and immediately opens the pipe again can land in that gap. The client side reports that as a failure, and so the benchmark measures an artefact of the service, not the thing it is meant to measure.

My fix is to reorder the loop rather than add pipe instances. After reading the command and disconnecting, I post the next overlapped connect and only then call `Answer`. That means splitting `ServeOne` in two. One half posts the connect and returns a state: `ERROR_SUCCESS` when a client is already there, `ERROR_IO_PENDING` while listening, or the error. The other half waits on that state at the top of the next pass. `Serve` keeps the `OVERLAPPED` alive across passes, since a pending connect refers to it. I treat `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` as success, as before. A client that connected and already left is then handled by `ReadCommand` failing, followed by a disconnect. Answering still happens after the disconnect, as it does now, so `Answer` probably does not depend on this instance being connected; I'll confirm that.

Error reporting needs tidying at the same time. `Await` currently overwrites the last error with `ERROR_OPERATION_ABORTED` on any early return. A genuine `WaitForMultipleObjects` failure therefore looks like a stop. I'll capture the real error first, use `ERROR_OPERATION_ABORTED` only when the stop event is the one that fired, and then cancel and drain the I/O. The connect waiter can then stay silent on that code and call `Fail` for everything else. That replaces the old check of `stop_` after the fact. A connect error that is neither pending nor connected goes to `Fail`. The loop then sleeps briefly so it does not spin, disconnects, and posts a fresh connect. If stop is set after a failure, it breaks out without sleeping. If the loop exits because `stop_` was set, a connect may still be pending on the stack `OVERLAPPED`. Whatever closes `pipe_` afterwards should cancel it, but I want to check the shutdown path to be sure.

The header needs `ServeOne` replaced by the two new declarations, with a comment on what the returned state means. The benchmark also reads the log server's trace count. That count is only reliable once the peers have been sent SIGTERM and have finished. So `Services` should gain a `Stop` that the destructor reuses, and main should call it before reporting. That also means `services` can no longer be const.

A test should pin down three things. First, a client issuing back-to-back requests as fast as it can never sees the pipe busy or absent. Second, setting the stop event while the service is idle and listening ends `Serve` without any `Fail` report. Third, a connect that fails with an unexpected error is reported once per attempt, and the loop keeps going rather than spinning.